A quiz can save a results file that the next reader then refuses, either because it holds more students than a results file may hold or because it is larger than a results file may be. Once that happens, every student's results in that file, and every later one, are shut out. Saving should check against the same limits the reader applies. When the save would go past them, it should refuse with a clear message, leave the existing results file exactly as it was, and leave no temporary file behind. Saves at or under the limits should work as they do now.

SaveResults writes the results to a temporary file and then moves it into place. The existing tests already pin down that a writer failure raises a RuntimeException, leaves the old bytes in place, and leaves only class.rlt in the folder. The reading side now has limits: a results file larger than any allowed, or with a class past the largest, is not read. The save side probably never checks either limit. So a quiz that has grown past them can write a file that OpenResults or the merge will later refuse, and the students in it become unreachable.

I want the save to refuse up front, before anything touches the disk. It should check the same bounds the reader uses, which live in ResultsFileBounds: kLargestClass for the student count, and LargestResultsFile() for bytes. One alternative is to write the file and then try reading it back. That costs a full write and read, and it risks leaving a half-finished temporary file. Another is to copy the numbers into the saver, but then the two sides could drift apart. Measuring ResultsFileContent() and counting Students before the temporary file exists keeps the old file untouched without any cleanup. The wording also needs care. Because the refusal comes from a RuntimeException's Message(), it has to read plainly. For students it gives both counts with thousands separators. For bytes it uses LargestResultsFileInWords(). Each message ends by saying the file was left as it was.

The boundaries matter most. A class of exactly kLargestClass saves, and one more student is refused with "The results file would hold 100,001 students, more than the 100,000 a results file may hold". A file of exactly the largest size saves. One byte over is refused, and so is a large overshoot. So the comparisons must be strictly greater-than, and I will check both sides.

For the test, building a real file at the byte limit is impractical. Instead I lower the limit with a ScopedReplacement on LargestResultsFile(). I set it to the size this save would write, minus bytesOver, so zero means the limit is exactly this file. That means LargestResultsFile() must return something the test can replace, and I still need to check how it is declared. For the student rows I add students to the quiz newResults builds. The offset kLargestClass - 31 suggests that quiz probably starts with 31 students, and I should confirm that. I leave the byte limit alone in those rows so that only the count decides.

When the save succeeds, the test reopens the file with a fresh Quiz and OpenResults and compares the number of students. That shows the limit-sized file is really readable, not just written. When it is refused, the bytes must equal the old file. In every row the folder must hold only class.rlt, so no temporary file is left behind.

This fits with the merge side. There, the students are counted as they stream in and the merge stops at the first one past the bound. Both the reader and the writer then agree on one limit, and neither can produce what the other rejects.